When a record is being edited cell by cell in a view and the user picks SaveRecord from the menu, the record is not reliably saved. The text typed into the current cell should be taken into the field, the edit should end, and the menu command should then run and store the record. A plain click on the menu bar that chooses nothing is different: it must leave the cell in edit so that later keystrokes still go to it. This matters because users expect a menu save to keep what they just typed, and a stray click must not end their edit.

Today the form view runs its own message loop while a cell is being edited. Some message that reaches the frame in the middle of that run has to be sorted: either it ends the edit or it is left to the normal handling. A menu command arriving this way probably either runs while the edit run still holds the field's text, or is lost. Either way the record can stay changed and unsaved, or the typed text can miss the save. A non-client click on the menu bar is a separate case. The edit run must not treat it as a reason to stop.

I want three things to happen, in this order: commit the cell's text to the field, end the edit run with a result that tells the caller to stop, then run the command after the run, so the ordinary command path stores the record. Running the save from inside the edit loop would mean re-entering command code while the edit still owns the cell, so I prefer deferring it. The form view sits behind the host port. To decide what a command message means, it needs to turn the message's number into the procedure name behind it. So I am adding icon_command_name to the port table and wiring it in make_host_port to FINDICONBARCOMMAND, which returns 0 when no command is found. That is the "none" case, and the edit should then carry on.

For the edge cases: a WM_NCLBUTTONDOWN on HTMENU must reach the menu machinery but must not end the edit. A menu command must work from any field, not only the first one. The edit must also end cleanly when the message arrives just as a new field is entered.

To test this at a realistic point, I subclass the status bar. When it receives QXSB_SHOWHELP with kStatusEditing, a field has just been entered, and on the second such entry the hook posts the chosen message to HWNDFRAME. I run both cases in turn. In each one I type "Zed" into WHO, set MESSAGEOPTIONS bit 0x40 around edit_record, and expect edit_record to return 1 with WHO holding "Zed". For the click case I then type "Q" and two tabs, and I check that CITY is no longer "Rome", which shows the keys still went to the cells.

After each case I pump MESSAGELOOP a few times so that the deferred command can run. At the end I restore the status bar's procedure and check two things. RECORDCHANGED should be false for the current file. After SELECT LAST, WHO should still read "Zed", which shows the command that ran after the edit really stored the record.